Controls are re-measured for font fitting every time they are resized or shown, even when nothing about them has changed. The click handlers show and hide controls at every step of a session, so the same texts are fitted over and over for no effect. A control whose text, size, font and screen resolution are the same as when it was last fitted should keep its font without being measured again. A control should still be refitted when any of these actually changes.

Today TextFit::fit always runs the shrinking loop. It starts from the point size the layout asked for and multiplies the size by Step until the text fits, then sets the font if the size differs. The only memory it keeps is m_fittedFor, which holds a WrappingButton's caption. The Paint case of eventFilter uses it because a button announces no caption change. Resize and show events from the click handlers therefore always trigger a full measurement, even on a control that has not changed.

I'll replace m_fittedFor with a per-control record of what the font was chosen for: the text, the control's size, its logicalDpiY and the resulting font. fit checks that record first and returns if all four match. The text has to come from every kind of fitted control, so a small textOf helper covers QAbstractButton, QGroupBox's title, QLineEdit and QPlainTextEdit. Other widgets give an empty string. Keying on just the text would miss a resize, and keying on just the size would miss a caption change, so I need all four. I store the font after setFont, and that catches the case where something else has reset the font since. The Paint check now compares against the record's text, so a button is still refitted before drawing when its caption changes. The header gains QFont and QSize includes and the struct.

A test should confirm three things. First, a repeated show or resize with nothing changed leaves the font alone and does not re-measure. Second, a changed caption, size, or externally set font leads to a refit. Third, a control not fitted before is always fitted.